During a large import in step 3, the window caption shows a new progress number for every written row. After the import finishes, the window manager keeps redrawing titles, and the closing "Импорт произведён!" notice waits behind that. Progress should update in coarser steps, and the original caption should return afterwards.

In TFormImp::ButImpClick, the progress callback passed to WriteImport calls SetCaption(QString::number(written)) for every row written. On a big import this floods the window manager with title changes. The redraws trail behind the real work, so the final notice appears late. I'll keep the callback but change the caption only when written is a multiple of 100. That still shows movement without a retitle per row. The original caption is restored at the end as before, and the exception path already calls SetCaption(caption). I'm not adding a timer-based throttle because a row-count step is deterministic and easy to test.

The test imports 250 valid rows after ButTestClick and records windowTitleChanged emissions. It expects exactly "100", "200" and then "Импорт расходов и приходов". That also pins that a final count of 250 is not shown and that the caption is restored. It then checks that HistRows() is 250, so skipping caption updates doesn't drop any rows.